The vector PDF page limit in hemo-sheets is checked against a wrong page count. It assumes every sheet is one page, or two when meanings are looked up. A 笔顺 (stroke-order) sheet, though, grows by whole pages as its characters need more rows, and characters with many strokes take two or three rows. So a run can pass the check and then go over the vector limit, which the check exists to prevent. The check should count each sheet's real pages before anything is composed, and it should stay cheap even for large batches.

Today `vector_size_refusal` computes pages as the number of sheets times two when `lookup_meanings` is set, or times one otherwise. That fits a trace sheet, which has one page plus a meanings page. A `SheetKind::strokes` sheet is different: its length comes from `stroke_order_page_count`, which takes `sheet_rows(input.words).size()` and rounds up by `copybook_rows`. So I want a per-sheet count that the refusal sums. It is the first pages plus one if meanings are on. The first pages are `stroke_order_page_count` for stroke sheets and 1 otherwise. It should sit next to `sheet_vector_pages` so the two stay together.

The catch is cost. `sheet_rows` probably builds the row layout from decoded strokes, and the refusal runs over every sheet before any work. Laying out every sheet twice is the waste the refusal is meant to avoid. I'll give `StrokeTable` a `stroke_count` that reads only the record's count, returning 0 when the character is missing. A small `rows_of(strokes)` then mirrors how `sheet_rows` lays out a character: the whole character plus as many steps as fit in the first row (`step_cells_first_row`), then further steps in rows of `copybook_cells_per_row`. `stroke_order_page_count` will sum `rows_of` over `stroke_sheet_characters`, so repeated characters are counted the way the sheet treats them. A character missing from the table gets one row, which probably matches the layout, but I should confirm that.

The weak point is that `rows_of` duplicates `sheet_rows`' arithmetic. The test therefore has to check each case against `sheet_vector_pages(request).size()` as well as the predicted count. The cases should sit right at the page boundary. Ten characters of 13 to 19 strokes fill one page, and adding 一 spills onto a second. A repeated 蜜 must not add rows. 囔, at 25 strokes, takes three rows, and one more two-row character pushes the sheet to two pages. The meanings page and trace sheets should be covered too.